A sealed backup, once opened for a restore, becomes a plain copy of the database on disk, and that copy should be readable by its owner only. Callers also need a way to check that a chosen file is a whole sealed backup, of a known format version, before asking for its passphrase.

Today `open` creates its output with `WriteOnly | Truncate`. A new file gets whatever permissions the process gives by default. If a file of that name already exists, its permissions stay as they were. Setting permissions after the open would still leave the plain data briefly under the old mode. So I remove the path first and then open it with `NewOnly`, passing `ReadOwner | WriteOwner`. The file is then created fresh with that mode. If something recreates the name between the remove and the open, or the remove fails, `NewOnly` refuses and `fileError(output)` reports it. That is better than writing into a file we did not make. How owner-only permissions map on Windows probably needs a look.

For the early check, `readHeader` already validates the magic, version, header and length against the open file. So a check that opens the sealed file read-only and returns `readHeader`'s outcome gives exactly the refusal `open` would give, without a passphrase. The header comment on `open` needs to mention the new mode. Tests should pin down that the opened copy carries owner-only permissions, even when a stale file was there before. They should also check that the new header check returns Done for a real sealed file and the same refusal as `open` for a plain or truncated one.